Every engine event and GPS reader event is written out by hand in several places: the bus encoders, the decoder table with its D-Bus signature strings, the introspection XML, and the device object's fan-out. Adding an event or changing a parameter means editing all of them in step, and nothing catches a signature string, argument order or XML entry that drifts from the real interface. I want each event interface described once, with the encoders, decoders and introspection all following from that one description. Existing callers of AprsparserEventEncoder and DeviceEventEncoder should keep compiling and work as before.

Today this header declares two encoder classes, one per event interface, and restates every member of IAprsparserEvents and IDeviceEvents with its full parameter list. The bodies elsewhere each call send_ with the member name and a list built from small helpers S, D, I and N. The decoder keeps its own hash from member name to a signature string such as "sssddss" and a lambda that unpacks the arguments by index. The classes file holds a literal XML block naming every method and argument. The device event target forwards PositionFix and ConnectionError by hand as well. The same facts live in at least four places, and only the compiler's override check ties any of them to the interface.

The cause is that no single description of the events exists that all of these can read. I will use an event list per interface, where each entry carries the name, the typed parameter list and the argument names, and include EventSinks.h instead of Talvero/events.h so the list and the interfaces come from one place. In this header each list is expanded through a local macro into override members that send the stringified name and the arguments. The macro is undefined afterwards so it does not leak into other files. The per-type conversion becomes a set of EventArgument overloads plus a variadic EventArguments. The Text overload stays out of line, probably because it needs the byte conversion from Strings.h. The short overload must keep producing a QVariant holding a short so that nFix still travels as 'n'.

I make the encoder a class template with one explicit specialisation per interface, rather than two unrelated classes. A single generic body is not possible here because each interface expands its own list, but the template lets other code name the encoder for a given sink type. Aliases under the old names keep existing callers unchanged. The decoder side can derive the signature from the member function pointer's parameter types instead of a hand-written string. A static_assert that each parameter is Text, double, int or short gives a compile error for any new type, instead of a silent wrong code. The introspection text becomes functions declared here, AprsparserEventsXml and DeviceEventsXml, that the classes file calls instead of its literal block.

One alternative would be to keep the hand-written tables and add a test that cross-checks them against each other. That still leaves four places to edit and only catches drift after the fact. Another would be to parse the XML at run time for signatures, but then the XML would become the source, with no tie to the C++ types. The event list keeps the C++ interface authoritative.

Edge cases are the events without arguments, such as SocketConnected and ConnectionError. They must expand to an empty argument list and an empty signature, and EventArguments with no arguments must still yield an empty QVariantList. Overload choice in EventArgument relies on each parameter having exactly Text, double, int or short type, which the list guarantees. The device event target also has to change, since it now gets its forwarding from a fan-out built on the same list.

Tests should pin the wire format so that nothing observable changes. Each event should encode to its member name with argument types in order, and short should still come out as 'n'. Each event should decode back through the decoder into the same call. A wrong signature or an unknown member should still return false with no call. The generated introspection XML should list the same methods and the same argument names and types as the old literal text.